The object inspector offers frame colour in two places. Lines and shapes show it as "Çizgi rengi" under "Çizgi", and framed objects show it as "Çerçeve rengi" under "Çerçeve". Both rows edit the same `frame.color` field, but each spells out its own copy of the code that reads and writes the colour. A later fix to one copy can miss the other, and then the two editors would quietly disagree. The colour should be read and written in one place that both rows use. Labels, groups and which objects get which row stay as they are.

Today the property table in `objectProperties` has two `frame.color` entries. One is limited to `only<K::Line, K::Shape>`, with the label "Çizgi rengi" in the "Çizgi" group. The other uses the `framed` predicate, with the label "Çerçeve rengi" in the "Çerçeve" group. Each entry carries its own getter and setter, and the pairs are identical: `toVariant(o.frame.color)` to read and `v.value<QColor>()` into `o.frame.color` to write. The existing comment already says a line or shape is drawn in its frame's colour, so the two rows are one property shown under two names. The duplication has no purpose.

I will declare the accessor pair once as a `P::Value`. It sits next to the other shared helpers built before the static table, such as `columns`, and both rows refer to it. I will widen the comment to say that other objects' frames carry the same colour. I keep two rows rather than merging them into one, because the label and group differ by kind. A line has no "frame" from the user's point of view, so calling its colour "Çerçeve rengi" would mislead. I also considered a helper in the style of `frameSide` that takes an argument, but the pair has nothing to vary, so a plain value is enough. The lambdas capture nothing, so copying the local value into the static list at first initialization is fine.

Which objects see which row should not change: the predicates and keys stay exactly as they are. I still need to check whether `framed` can also match lines or shapes. If it can, one object would show both rows. They would still agree, since they now share one accessor, but that should be confirmed rather than assumed.

The companion test walks each object editor and checks that it writes its own property, and only that property, as one named undo step. For frame colour, a test should pin down two things. Editing colour on a line or shape changes `frame.color` and nothing else. Editing it on a memo does the same through the "Çerçeve rengi" row. In both cases, a single undo should restore the old colour.